Tasks saved to a file and loaded again can come back damaged. The step may lie outside the row, the row may be empty or too short, or a step may be set on a kind that has none. When such a task is graded today, the code can read past the row or keep trying to step the lesson. A damaged task should still be graded plainly against its stored answer, with no wrong-rule named. Settings that name a task kind this version does not know should be refused with a clear message, and no variants should be made from them.

At present `LessonAt` loops on `lesson->stepsDone() + 1 < task.step` and calls `revealStep()` each time without checking what it returns. If the step is past the end of the row, the loop probably never ends. `WrongnessOf` takes the last step as `row.size() - 1` and goes on to examine the row at the task's step, trusting that `MakeTask` built the task. A task read back from a file carries no such guarantee. I will put the check in one place, an `IsSound` predicate, rather than bound every index access across the per-kind rule functions. It checks that the row length lies between `kShortestTaskRow` and `kLongestTaskRow`, that the answer is non-empty, and that kinds without a step have step 0 while the others have a step in [1, n). When the task fails the check, `WrongnessOf` returns an empty result, so grading falls back to comparing against the answer and names `TWrongRule::None`. I will also make `LessonAt` stop as soon as `revealStep()` returns false, to guard against stepping forever. `WorkSettingsProblem` gains a check that rejects any kind at or beyond `kTaskKindCount`. `MakeVariants` probably has to consult that check so it returns nothing for unknown kinds, and I still need to look at that.

The test builds a sound task for every kind and then damages it four ways: step 9, step -1, an empty row, and a row with one element fewer. For each, grading a wrong answer must name no rule. For the first three, the task's own answer text must still grade as Right. I leave out the shortened row there because its stored answer may not match what a shorter row would give. Finally the test checks the message for the unknown kind and that no variants are made from those settings.